The same UI colours (accent green, secondary text, orange, panel fills and outlines, card and slider colours) and the alpha-fading helper are redefined as file-local copies across many screens. One set of shared definitions is wanted, so the copies cannot drift apart.

This header declares its own shell palette: kDarkInk, kAccent, kSecondaryText and kTooltipFill. Other screen files declare the same values under different names, such as kGreen and kGreyBlue, or repeat kPanelFill, kPanelOutline, kPanelHighlight, kSliderTrack, kOrange and the card colours in each file. There are also four copies of the alpha helper (faded and withAlpha), and they disagree on rounding. Two add 0.5 before truncating and the others do not. I am moving all of these into a single palette header and including it here, so the shell's block goes away instead of shadowing the shared one.

Each screen then drops its local copies and uses the shared names. kGreen becomes kAccent, kGreyBlue becomes kSecondaryText, and faded becomes withAlpha. The shared withAlpha has to pick one rounding rule, so a call that truncated before may now come out one step different in alpha. A test should check the shared helper's clamping at 0 and 1, its exact rounding, and that kAccent stays {75, 230, 190, 255}.